At start-up the program scans the language folder and reads every .ini file it finds there to list the available translations. It also reads the settings file twice. If a very large .ini file ends up in the language folder, or is chosen as the language file, the program loads the whole file and start-up is held up. A complete translation is only some 20 KB. Files far bigger than any real language file should be skipped, both when building the language list and when loading a language. The settings file should be read only once.

Right now IsFirstRun takes the settings path, checks that the file exists, loads it into a TIniFile and reads MAIN/Left. InitLang then loads the same file a second time to get LanguageIni. I'll change IsFirstRun to take an already loaded TIniFile and a flag saying whether the file existed. InitLang will load the settings once and pass that object in. The result stays the same: if the file is missing it is a first run, and otherwise the Left value decides. One rule matters here. Settings that were never loaded must count as a first run, so the existence flag has to be passed along. An empty TIniFile is not enough to tell that apart.

For size, TAppStrings::LoadFromFile only checks that the name is non-empty and points to a regular file. TLangIniList::AddIniFilesFromDir calls ini.LoadFromFile on every match with no check at all. I'll put one predicate next to the language strings: a non-empty name, a regular file, and a size no bigger than a fixed limit. Both callers will use it, so they share a single rule. The limit is set well above any real translation (4 MB against about 20 KB) so that genuine files are never rejected. Checking the size through QFileInfo avoids reading the file at all.

Tests should build a well-formed language file padded with comments until it is just past the limit. LoadFromFile must return false on it and leave existing entries untouched. PrepareLangIniList must leave it out of the list while still finding the normal files.